When channels are copied from the list and pasted into a spreadsheet on a desktop that uses a decimal comma, frequencies such as "410.5" come in as text rather than numbers. Copying a single channel also brings a header line, although the user usually wants to append it as one row to an existing plan. The plain-text clipboard form should write numbers in the desktop locale's decimal separator and leave out the header for a single channel. The CSV form must stay as it is, and what the spreadsheet hands back must still paste.

Right now onCopyChannels sets the plain text to copiedText with a TAB separator. That text always writes a dot as the decimal sign and always starts with the header line. A spreadsheet under a de_DE locale treats "410.5" as a string. I want a separate function for the spreadsheet text instead of a locale parameter on copiedText, because copiedText also builds the text/csv form and the tool's own flagged format, and both must keep dots. The new function splits the TAB text into lines and finds the Frequency, Offset, rToneFreq and cToneFreq columns by header name. In the data rows it changes only those fields, using QLocale's decimalPoint, so names that contain dots are left alone. A column missing from the header gives index -1, and I skip it. For a single record I drop the header line.

The declaration in the header file needs a QLocale include. The caller passes QLocale(), which follows setDefault. The test should run de_DE and en_US with one row and check that there is no header and the frequency is "410,5" or "410.5". It should run two rows and check the header is there. It should check that text/csv still begins with "Location,Name,Frequency,". Finally it should paste the copied text back and compare rxFreq; paste is supposed to read either separator, and that test checks it.